The reader for stage records in scoreNote.dat lives privately in the result-scenario test. A new autoplay test needs to check that clearing Picnic Hill saves the record before the winning story begins. Both tests should read the save file the same way rather than copy the parser.

Right now the result-scenario test has its own Record struct and ReadRecord. They walk scoreNote.dat in 116-byte steps and match the stage name as a C string from byte 4. Then they pull out the best score at 104, the best defeat count at 108 and the cleared byte at 112. The new autoplay test for Picnic Hill has to check the same fields, and a second copy of the parser would drift. So I'm moving it into the shared test helpers, next to JsonField, with the struct declared in the header. That header needs <cstdint> and the source needs <cstring>. I'm renaming it SavedRecord and ReadSavedRecord so the name reads clearly wherever the header is included.

The behaviour stays the same. It returns the first record whose name matches. It never reads a partial trailing record, because of the `at + 116 <= note.size()` bound. If the file is missing or the stage has no record, it returns found as false. The result test just switches to the shared names. The autoplay test should pin down that the record is found and cleared, with more than 200 defeats. Its score must equal the trace's score shortly before the story scene starts.